The ADPCM block decoder offers scalar, AVX2 and AVX-512 kernels, so ARM64 machines get only the scalar path. A NEON kernel should be selectable by name, picked as widest where supported, and step down to scalar elsewhere. Tests and benchmarks should cover it too.

Kernel selection today assumes one family. NarrowerKernelPath chains Avx512 to Avx2 to Scalar. The tests' Widest() helper checks Avx512 and then Avx2. UsableKernelPath's test walks every integer between the path it got and the path it asked for, which only works if enum order matches the step-down order. A NEON path belongs to a different processor family. It has to step straight down to Scalar, not to Avx2, so integer ranges no longer describe the chain. I'll make the test follow NarrowerKernelPath from the asked path to the got path, and print KernelPathName when a check fails. I'll register DecodeBlocksNeon in the DecodeKernels table under ADPCM_AARCH64_KERNELS.

The tests should pin down a few things. NarrowerKernelPath(Neon) gives Scalar. "neon" selects Neon on ARM and Scalar elsewhere. "avx512" gives Scalar on ARM. Names like "NEON" and "neon64" are still ignored. Widest() should prefer Neon when it is supported. The benchmark gets a Neon argument too. I still need to check how NEON support is detected at run time.